A traffic log opened with --log is appended to across runs, but nothing in it marks where one run ends and the next begins, or which day a run was on. A log kept over several days therefore can't be split into sessions or dated. Each session should be marked with its start date, time and UTC offset.

Today the header declares traffic_line, which stamps each datagram with only a time of day, and the log file is opened in append mode. Once a log spans midnight or several runs, the reader can only guess at day boundaries from times going backwards, and it cannot tell one run from the next. I want each opening of the log to write a first line carrying the local date, time and UTC offset, in a fixed format, so the reader can recognise it. I'll declare a shared prefix constant next to the function that formats the line, so the writer and the parser can't drift apart.

The reader has to match the prefix, parse the date and clock, reset its day count from that line, and number sessions. A session line that comes before any datagram must not start a second session. Tests should pin the exact format and check a round trip through the reader. They should also cover a log with no session line at all.